Some lines in the backup/restore source run well past the project's line-length limit. One is the loop that picks a unique subfolder name, and another is the "no backup list" error return in restoreBackup. There is also a stray double blank line after hasExtension. The file should match the project's formatting style so that running the formatter gives no changes and future diffs stay clean. Behaviour must stay exactly the same.

In backupFiles, the loop that bumps the subfolder suffix (appending "_" and a counter starting at 2 while usedSubfolders already holds the upper-cased name) sits on a single over-long line. In restoreBackup, the early return of Status::NotFound, which names the directory, kBackupManifest and the read status, is also crammed onto the same line as its if. Both exceed the column limit the formatter enforces. The extra blank line before fileSize is the same kind of drift. Other files in the project, such as runBestand and the reindex/stock tests, are getting the same treatment, so this is a formatting sweep rather than a logic fix.

I only move the loop body and the return statement onto their own indented lines and drop the duplicate blank line. I don't add braces or restructure the code, because the goal is what the formatter itself would produce. Anything else would just get reflowed again on the next run. Nothing semantic changes: the loop condition, the suffix scheme and the error message text all stay identical. No new test is needed. The existing backup and restore tests should pass untouched, and a formatter check over the file should report no differences.